The bitmap loader refuses any picture with a side over 32,767 pixels, although the system draws such pictures and real files exist at that size, such as long strips and tall scans. The limit should instead be what actually fails: pixel data over 2 GB, or sides beyond what device coordinates can address. Pictures that fit should load and save back with identical pixels. Separately, a file's count of important colours should survive a load and save. When the colour table is cut down or smaller than that count, the count should be trimmed to the colours actually kept.

The header checks in the DIB loader currently treat a side over 32,767 as hostile. The existing test case that patches the height at offset 22 to 0x80000000 is labelled that way. That limit is stricter than anything the system needs. A 40,000 by 2 strip or a 2 by 40,000 top-down column is small in bytes, yet it is refused with SInvalidBitmap. What really has to be guarded is the size of the section we ask for and whether the sides can be addressed at all. So I want the checks to refuse only when the pixel bytes would pass 2 GB, or when a side goes beyond the device coordinates. The old case still has to be refused, now for the size of its pixels, and its label should say that.

I could simply raise the side limit to some larger constant, but that only moves the problem. A wide 24-bit picture can stay under any side limit and still ask for gigabytes, while a 1-bit core-header strip of 65,535 pixels is harmless. Checking the product of row stride and height against the byte cap, plus the coordinate bound on each side, matches the two ways a load actually fails. The core header is worth its own case because its width is a 16-bit field, so 65,535 is the widest it can express.

For edge cases I'll build files in the tests. A width of 2^27 with a 1-bit depth keeps the byte count small but must still be refused as beyond device coordinates. A height of 20,000 on a 40,000-wide 24-bit strip passes every side bound but goes over 2 GB of pixels, so it is refused with SInvalidBitmap. A negative width is not caught by the header checks. It reaches CreateDIBSection, which rejects it, so I'll compare only the start of that message, "cannot create DIBSection(GLE=", because the error number that follows comes from the system. For every case that loads, I'll save it again and compare everything from bfOffBits to the end of the file against the original. I'll mark the first and last pixel of each row, so a shortened stride or a wrong row order shows up.

The second problem is biClrImportant. I'll check how the table handling stores it on load and writes it on save. The behaviour I want is this: with a full 256-entry table and colorsUsed 0, an important count of 7 is written back as 7. With a table of 4 colours, a count of 7 becomes 4. With 300 colours named and 280 important, the table kept is 256 entries, so both fields come back as 256. With no table at all, as in 24 bits, the count of 7 is written back unchanged, since there is nothing to trim it against.

Allowing larger sections affects the fuzz harness. Its Exercise routine renders every loaded picture and re-saves those small enough to stay quick. A few bytes of run lengths can now legitimately ask for a section of up to 2 GB, and drawing takes time in proportion to the pixels. So pictures over 2^24 pixels should only build their palette there, and the harness needs llabs on the height.

The tests should pin down the sizes that load, the exact error for each refusal, byte-identical pixels after the round trip, and both colour-count fields at offsets 46 and 50 of the saved header. Together these cover what the loader accepts, what it refuses, and what it writes back.